During installation, each new file name shown on the copy page repaints the whole page. For small files this repaint takes longer than copying the file, and the benchmark shows it. Only the file-name label should be redrawn when the next file starts.

When Form3->FileStarting receives a file's name, such as "File: CAB\readme.txt", it probably invalidates the whole window or a parent region instead of only the label. With thousands of small files, as in the benchmark's 10,000 files of 4096 bytes, the repaint cost per file is larger than the copy. I plan to invalidate only the label's rectangle, which sits at left 284, top 513 and is 331 wide and 20 high. I do not want to throttle the updates or skip names, because every name should still appear. I also do not want to drop the repaint entirely, since the label has to show the new text.

The test checks the page itself. It presses Enter on Form1, pumps messages, and asserts that Form3 has no pending update region. It then calls FileStarting and requires GetUpdateRect to return exactly the label's rectangle. The clean start matters. Without it, a dirty region left over from earlier painting would hide the real result. The test pins exact coordinates, so it must be updated if the layout ever moves.